In the print dialog, handling a changed printer or page both re-places the preview image and, in fit mode, redraws it. Any other place reacting to a page change can't choose whether or when to redraw. The printer setup button should behave as before.

Today PageChanged computes a new preview page. It counts the page as turned only when both its width and its height differ from before. If the page turned, or PageRect no longer contains PlotImage's geometry, it calls PlaceImage and, in FitMode, RenderImage. Placing and drawing are tied together, so a caller that will redraw anyway, or wants to redraw later, cannot avoid this render.

I'll have PageChanged report whether it placed the image again and leave drawing to the caller. A flag argument to suppress rendering would also work, but the caller already knows its own mode and plans, so returning the fact is simpler. btSetPrinterClick then renders when the image was placed and FitMode is on, which keeps its behaviour. The header comment needs to state the new contract. Any other callers of PageChanged probably need a look, since they would silently lose the fit-mode redraw. A test should pin down three things: a turned page in fit mode re-renders, the same case outside fit mode only re-places, and an unchanged page with the image still inside it does neither.